Today, whenever a turn canvas exists, every texture keeps a full copy of its texels in processor memory from the moment it is created, even if it is never drawn turned. Most quads are drawn upright or mirrored, so this wastes memory. Texels should be kept only for textures that are actually drawn rotated, and they should match the image as given, regardless of tint.

Right now CreateTexture copies the whole Image into the SdlTexture whenever turn_canvas_ exists, and DrawQuad uses those texels only on the turned path, where it calls DrawTurnedQuad. Upright quads, and mirrored ones with m12 and m21 both zero, take the CopyUpright path and never touch the copy. I'll drop the eager copy. Instead I'll add TexelsOf on SdlRenderer, which reads the texels back from the texture the first time it's needed and keeps them with the texture. "Nothing" means they can't be read. DrawQuad works out `turned` first and calls TexelsOf only when it's turned and a turn canvas exists. Reading back draws the texture, so this has to happen before the blend mode and colour are set. The tint must not leak into the texels it reads. The software triangles test then has to go through TexelsOf instead of Texels().

The test should draw one identity quad and one mirrored quad with a translucent tint, then check that Texels() is still null. After that it draws a turned quad and checks that Texels() matches image.pixels exactly, which shows the 0x80FFFFFF tint had no effect on the read-back.